Today, clearing the control-unit simulator's received record only drops what has already been parsed. Lines the tool wrote earlier but the busy unit has not yet read (still in the port, or half-taken) show up afterwards as if they came later. Tests that restart a job need those leftovers kept out, so the record holds only what the tool wrote after the clear.

Right now clearReceived empties record_, sentRecord_ and departed_. Bytes the tool wrote before that point but that loop() has not yet read from the pty get parsed later by handleBytes and handleLine, and they land in the fresh record. On a loaded machine the restart path of JobUnderCable then sees the job's own earlier output after the clear. Waiting for the port to drain would be slow and unbounded. Instead I count bytes by position. readBytes_ counts every byte read from the port, taken under ptyMutex_ at each pty_ read, including the rest read before vanish. takenBytes_ counts each byte as handleBytes consumes it. A clear sets recordFrom_ to readBytes_ plus what FIONREAD says is still queued on the master fd, so a line is recorded only if the byte that ends it is at or beyond that mark. A partly received line ends before the mark, and I think its earlier bytes also belong to the old output, so handleLine needs a recorded flag.

The probe-answer path needs the same flag. Holding ptyMutex_ during the ioctl keeps a read from slipping in between the count and the mark. One limit: FIONREAD cannot see bytes still on the wire, which is a gap to keep in mind. A test should restart with output still queued and check that no stale lines arrive.